Double-clicking a button in the toolbox acts as two clicks today. The tool is pressed and then released again straight away. For the tools that add a ball or a triangle, the scene does not end up with just the one new object. A double click should count as one click: the tool stays pressed and exactly one object is added. A later single click should still release the tool as usual.

Today `ToolboxPanel::eventFilter` treats every left-button release inside a button's rect as a click and calls `Picture1_Click` with that button's index. The window system delivers a double click as press, release, the double-click event, then a second release. So the filter sees two releases and clicks twice, and the second click toggles the tool straight back off. I want to keep release-as-click and only skip the release that ends a double click. When a left `MouseButtonDblClick` reaches one of `m_buttons`, I set a member flag. The next left release on a button clears the flag and is eaten without clicking. Because the flag is always cleared on that release, a later single click still works. Only left-button events on the buttons change the flag, so other widgets are not affected. While I am in there, I look up the index with `std::find` over `m_buttons` instead of the loop.

The test should send the real four-event sequence to the button widget, not rely on a helper. For tools 5 and 6 it checks three things: `pressedTool()` and `toolCurr` equal the tool, and balls plus triangles grow by exactly one. A following `clickTool` must release the tool, which shows the flag does not swallow a later release.